Reading a settings file that turns out to be unusable (wrong magic, a CRC mismatch, or a format newer than we understand) should leave the form exactly as it was. In particular, the SIM number the user has typed must survive, both in the field and in what the next collect produces. Only a file that reads successfully may replace the form contents. Separately, a configuration started from defaults and then saved should carry the default test text "System ok" in its image. Without that, the device gets an empty test message. Both behaviours need regression tests.

The settings file reader already reports distinct outcomes: not a settings file, damaged, newer format, or read. What is not pinned down is what happens to the window when the outcome is a failure. I suspect the failure paths go through the same show hooks as a good read, or partly unpack the image before validation rejects it. That would push a stale or garbage SIM number into `nrmodemu` and then into `general_options.sim_number` on the next collect. The fix belongs in the reader: validate magic, CRC and format first, and only then hand the image to the show path. Making the form defensively restore itself afterwards would be the wrong approach.

For the test I fill the SIM field with one number, pack a good image, and then type a different number. Three broken files follow: one with a wrong magic but a good image, one with a single CRC bit flipped, and one with an own-format image at version 19 whose CRC is correct. For each I check the returned enum, that the field still shows the typed number, and that collecting yields that same number. A good file read at the end must restore the packed number. That last check proves the hooks are really wired, so the failure assertions are not passing vacuously. `SCOPED_TRACE` per case keeps failures readable.

Edge cases: the format-19 file needs its CRC fixed, so it is rejected because of the format rather than the CRC. The wrong-magic file carries a valid image, so only the magic check can reject it. All three files are written to the same path, so nothing left over from a previous case can help a later one pass.

The second concern is defaults. After `load_default_config` and a collect, the packed image should contain the test text. I check the ten bytes at offset 15659 against "System ok" with its terminator. Using the raw offset rather than a struct field also pins the on-disk layout. The default-loading code still needs a look to see whether it leaves that field blank today.